On PostgreSQL, a query opened with SetUniDirectional(true) loses rows if anything else runs on the same connection while it is still being read. That includes another TUniQuery, an ExecSQL call, or a transaction command. Reading then stops early or comes back short. Interleaving statements like this is normal use, so the open query should still deliver every row, in order, on every backend.

A forward-only TUniQuery keeps its QSqlQuery streaming rows from the server and fetches each one in Next(). The PostgreSQL driver probably allows only one active result per connection. When any other statement starts on the same connection, the rows the streaming query has not fetched yet are discarded. The other backends do not seem to have this problem. Every path in TUniConnection and TUniQuery that runs SQL is affected: Prepare, runStatement, countRows, ExecSQL, ServerVersion, StartTransaction, Commit and Rollback. Turning off forward-only mode or refusing the second statement would defeat the reason the user chose unidirectional reading.

My plan is this. Just before any of those paths runs SQL, on PostgreSQL only, each other open forward-only query attached to the connection reads its remaining rows into memory and then finishes its QSqlQuery. The query about to run must be excluded. Next() then serves rows from that buffer and sets Eof when the buffer is used up. Close() clears the buffer and the buffered flag. A query that is closed, already at Eof, or already buffered does nothing. A driver error hit while draining has to be raised, not dropped. The test needs five rows and a unidirectional select. It reads row 1, moves to row 2, then opens a parameterized count query (expecting 5) and runs an update. It then checks that the rows seen are exactly 1 to 5 on every backend.